The meter simulator's interactive console has no way to prepare the data logger for memory download tests. I want to be able to fill the logger with recorded sets of a chosen size or empty it, and to make the next memory dump arrive truncated. That would let us exercise the client's download and broken-transfer handling by hand.

The console's command dispatch already handles verbs like garbage, cut, unplug and status. Each one parses its argument with toInt into ok and then acts on the meter, either directly or through meter_->model().with(...), which runs a lambda against the sim::MeterModel. The model is gaining loadLoggerMemory, fillLoggerMemory and cutNextDump, plus 'Q' dump and 'E' erase handling. The console only needs to reach them. I'll add "memory RECORDS" and "cutdump BYTES" alongside the other single-argument verbs, and I'll put both in kCommandHelp so help lists them.

For memory, I'll first clear the logger with loadLoggerMemory({}) and then, only when RECORDS is positive, call fillLoggerMemory with MeterModel::Clock::now(). That way 0 means erase, and a refill never piles onto old contents. fillLoggerMemory treats anything below 1 as 1, so the console skipping the call for 0 is what gives erase its meaning. For cutdump, 0 is allowed and means send nothing. Both verbs reject negative numbers by setting ok to false, so they fall through to the existing error path. The behaviour of the dump itself is pinned down by the model and pty tests.